Loading a dataset packet with LoadFromBytes, or the stream or file forms, is slow and uses a lot of memory for big packets. Every value of every record is turned into a field value up front, with a fresh string or byte buffer for each text or binary value, even when the caller reads only a few rows. Loading should cost little more than checking the packet, and a record's values should be built only when something reads them. Corrupt packets must still be rejected at load time, as they are today. Reading, editing, locating, copying, emptying and closing must behave as they do now.

Today the reader goes through the packet value by value with ReadValue. For each value it checks the bytes and builds a TFieldValue from them: an int64, a bool, a double, a std::string, or a TBytes copied out of the body. For var-length values other than binary ones it also runs the decimal canonical check or the UTF-8 check. The result is a std::vector<TFieldValue> per record in TRecord::values, and adopt moves those records into records_. All the allocation happens before any field is read. I want to split that work in two. Checking stays in ReadPacket, as a scan that walks each value and raises the same corruption errors without building anything. Decoding becomes a separate step that runs later on a block that has already passed the check.

For this to work, a record needs to hold on to its bytes. I am giving TRecord a `packed` span over its values block. The packet buffer itself is owned through a shared_ptr arena, which the contents carry and the dataset keeps in arenas_. I could copy each record's block into its own buffer instead, but that puts back one allocation per record. I could also skip the check until first use, but then a corrupt packet would only fail partway through a read, which is worse. Reads go through const paths like fieldValue, oldFieldValue and Locate, so both `values` and `packed` must be mutable so that ValuesOf can fill the record in place. Because of that, even a const read now writes to the record. The header comment has to say that a dataset is used by one thread at a time, reads included.

Every direct access to rec.values in the core has to go through valuesOf: fieldValue, oldFieldValue, Locate, Edit, and the comparison in Post. Post then moves rec.values into original, so it relies on valuesOf having filled values first. CopyRecord has to carry `packed` along with values. I still need to check whether every copy lands in a dataset that keeps the same arena alive. Close and EmptyDataSet clear arenas_ together with records_. adopt moves contents.arenas in. The writer and any other code that reads TRecord::values directly, such as saving and change-log merging, probably also need to go through ValuesOf, and that needs a look.

Tests should check several things. A loaded packet reads back the same values as before. A packet with a bad boolean, a non-finite date-time, a bad decimal or bad UTF-8 is still rejected by the load itself. Saving a loaded dataset without reading any record gives the same bytes back. Editing and posting a record that was never read logs the correct original values. Locate works across records that are still packed, and copies stay readable after the source dataset is closed.